Reading Intel HEX input costs more than it should. Every line is copied into a line buffer and then converted field by field, though nearly every line in a real file is a sound record of plain hex digits. I want such files read faster, with nothing else changing: the same image, size warnings and error messages, and the same handling of CR LF endings, lower-case digits, Ctrl-Z, text after the end record and a missing end record. Input reading sits on every run's path, so large images should not pay for a copy per line.

Today `read_records` asks `next_line` for each line, which copies it into the shared `Line` buffer. `read_record` then checks the leading ':' and pulls the count, address and type through `field_value`. That function takes a pair table for plain digits and falls back to `text_to_int32`, the strtol way, for anything else. It rejects an unknown type, a line too short for its bytes, or an address record whose count is not 2. It then converts the byte fields one by one, lays data records, and only afterwards compares the checksum. For a sound line of plain digits, the copy and the per-field call are the costs worth cutting.

My plan is to try each line in place first, from the source's unread bytes, in one pass. A line that is a plain-digit record whose sum is 0 and that keeps the rules is taken straight from the buffer, and the source is told to skip the characters consumed. Anything else goes down the existing copy path, with its strtol-style conversion and its messages. I don't want to teach the fast path every odd case, such as non-digit characters or short lines. A fallback that reads the line again keeps one place that prints faults, so messages stay word for word the same. The field conversion moves to a shared place so both paths use it, and the three rules become one function that both paths ask, returning the message for the first rule broken. On the fast path I pass a length of exactly 11 plus twice the count, so the length rule always holds there, and only the type and the address-record count can fail.

Parsing then ends with a record value (count, address, type, bytes, sum), and taking it becomes one step shared by both paths. The end record ends the file, data records are laid, and extended segment or linear address records set the base. `RecordResult::failed` goes away, because failures now come from reading, not taking.

Some edge cases need care. The end record's checksum is not checked today, so the fast path must accept it without looking at the sum. A bad checksum must still lay its data and print the size warning before the file fails, so no output carries a bad record. I keep that order: take first, then test `record.sum`. Only a copied line can arrive with a nonzero sum, so printing `line.text` in the checksum message still refers to the right line. A fast-path candidate that breaks a rule returns nothing and is read again, and its message is printed then. Lines that don't start with ':', text after Ctrl-Z and the end of the file probably all fail the fast path and reach `next_line` as before. I still need to check what `plain_record` does with lower-case digits and CR LF, and that `taken` covers the line ending.

The line source needs a way to expose its unread bytes and to skip a given count. `state.line` must still advance once per record on both paths, so line numbers in messages don't drift.

Tests should pin down that each input variant reads to the same image as the plain file: CR LF, lower case, Ctrl-Z, trailing text, and no end record. These now belong in unit tables rather than end-to-end runs. They should also check that each fault (bad type, short line, wrong address count, wrong checksum) gives the same message through the fallback. A file mixing fast-path lines and fallback lines should keep its base address and line count right.